The bar button's tests depend on how the button is built inside. They reach into its hover animation through test-only entry points, so they can jump the clock and check the ramp. They also spell every colour as a raw hex number that is repeated in the button code. The button's colours now come from one shared colour set, and its hover glide is being handed to shared animation code, so these tests have to change. They should check the button's visible behaviour, using named colours and real time instead of a faked clock.

Right now the button keeps its own colour constants in an anonymous namespace, and it writes a few more inline, such as 0xff383838, 0xff1c1c1c, 0xfff2f0e9 and 0xff8e8e8e. It also owns its hover ramp. animateHoverTo clamps the target to 0..1, starts hoverRamp, and runs a 16 ms timer. updateHover(nowMs) advances the ramp and stops the timer when the ramp reports it is done, and timerCallback feeds it the millisecond counter. The tests lean on updateHover and getHoverStartMs to jump straight to 150 ms. One test checks the linear curve step by step, and every style case compares against hex literals.

The button is moving to the shared palette and to a shared highlight that it drives with hoverHighlight.animateTo. After that, updateHover, getHoverStartMs and the timer are gone, and every test built on them stops compiling. I don't want to keep test-only hooks on a component just to fake time. Instead, the tests can start the glide and let the real timer run it, using runMessageLoopUntil with a condition. The expected colours should use the palette names (plainButton, plainButtonHover, darkText, lightText, dark, darkHover, green, greenHover, pink, pinkHover, aggroHover, disabledText), so a palette tweak doesn't mean editing hex numbers in two places. The "plain hovered" case is a small point to watch. It used to land on the same grey as darkHover, and now it is expected to be plainButtonHover, so the palette needs to hold that entry.

Waiting on a real timer costs time, so I'll wait once per test rather than once per case. The hoverFully helper takes a list of buttons, starts them all, and waits until every getHoverAmount() is at least 1. If the loop gives up, an EXPECT_TRUE reports it. For that to work, all the fixtures have to stay alive together at stable addresses. Components can't be moved, so each fixture lives in a vector of unique_ptr, and the cases line up with the fixtures by index. Once the amount is exactly 1, interpolatedWith gives the hover colour exactly, so equality checks still work.

The disabled test hovers every button first, and only then sets the state-menu property, disables the parent, or disables the button. That shows a full highlight is ignored. A small translucent helper gives alpha 140, matching what currentLook applies. The menu-lock test now uses two buttons, one locked and one free. Both are hovered fully, and both get mouseExit at the same moment. I wait until the free one reaches 0, then check that the locked one is still at 1. Because the two left together, the locked one would have faded by then if it had started fading. The linear-ramp and clamp checks don't belong to the button any more. They describe the shared animation code, and I still need to look at whether its own tests cover them.

The shape test used shape().contains. I'd rather check what is actually drawn. For each set of corner radii (square, all rounded, left only, top only), I paint the 34×34 button into an ARGB image and read the four corner pixels. A square corner should have alpha of at least 250, which leaves room for anti-aliasing on the edge. A rounded corner should have alpha 0. I also check getCornerRadii after setCornerRadii, and that setCornerRadius(5) gives four 5s. The ClickFlash test checks the flash overlay rather than the button, so it comes out of this file, and the ClickFlash include goes with it. I need to make sure it still lives next to the flash code.

For supporting changes, the includes gain the palette header, the message-loop helper, <algorithm>, <memory> and <vector>. The case structs hold C values instead of juce::uint32, and the failure messages for the disabled cases now include the case index.